A playlist that lists far more streams per title than a disc can hold makes title listing slow. Every stream line is checked against every stream kept so far, so reading it costs time that grows quadratically. Titles should keep only a bounded number of streams, so that such a playlist is read in time proportional to its size.

Today addStream reads the streamNumber and walks the whole vector to skip duplicates, then appends. This dedup is needed because every clip of a title repeats its streams. A playlist with thousands of distinct stream numbers makes the vector grow without limit, so each later stream line scans an ever longer list. The comment I'm writing says track lines pay the same cost, which is probably because they look up a stream in this same list. A title on a real disc has at most 8 audio and 32 subtitle streams, so I'll cap each list at 256. That is well above any real disc. Once the cap is reached, a new number is dropped. The duplicate check still runs first, so a repeated number is still skipped rather than counted.

Using a hash set for dedup would also fix the scan. It would still keep unbounded data, though, and any other searches over the list would stay linear, so a cap is simpler. The test builds one title with 1000 audio lines numbered 1 to 1000. It then checks that there is exactly one title, that it holds 256 audio entries, and that the last entry has stream number 256. That confirms the first streams are the ones kept.